When an image in the preview cannot be shown, because the file is missing or a web download fails, its placeholder (an icon followed by "image not found") sits inside the running text. It is pushed around by whatever words surround it, and in a centred paragraph it is centred too. I want the placeholder to be a left-aligned row of its own, with 4 px of space to the text above and 4 px to the text below. It should never leave an empty line behind. This should hold in lists, table cells and centred HTML paragraphs, and for web images that fail after the preview has been built.

Today the placeholder is probably inserted at the cursor position of the image, through insertPlaceholder(cursor, alt, format), as an inline object plus text in the same block as the surrounding words. Because it shares the paragraph's block, it inherits that block's alignment and flows with the text. "Before it ![gone](missing.png) after it." therefore renders as one wrapped line with the notice in the middle, and a centred HTML paragraph centres it.

What I want is a block of its own holding exactly the object replacement character, a space, and "image not found". The text before it stays in its own block with its trailing space intact, so "before " is kept as written. The text after it starts a new block without its leading space, so the next block reads "after it.". The placeholder block is forced to left alignment and gets a top and bottom margin of kPlaceholderSpace, which is 4. A line separator inside the same block would be cheaper, but it cannot carry its own alignment or margins. A frame around the placeholder would be heavier than needed. A split block is the natural unit for both.

The margins need care, because the surrounding paragraph's spacing must not be doubled or lost. The piece before the placeholder should measure exactly 4 px to the row, so it should probably not keep the paragraph's bottom margin. The paragraph's own top spacing stays with its first piece. When the placeholder ends the paragraph, the gap below it is 12: its 4 plus the paragraph's 8. That suggests the paragraph's bottom spacing moves onto whatever piece is last. I still need to check how the builder sets these margins on list items and table cells, so the split copies the right format there too.

Empty blocks are the main edge case. If the image is the first thing in the paragraph, no block may be opened before it. If it is the last thing, or the only thing, none may be left after it. During the build the placeholder cannot know whether more inline content will follow. That is what the new `more` argument to insertPlaceholder is for. While building, a following block is opened only when the paragraph continues. When a web image fails after the build and the placeholder replaces it in place, the code has to look at the document to see whether anything follows in that block. Blocks Qt itself keeps around tables are the one kind of empty block that stays; they carry a fixed line height.

Other places also need work. The post-build replacement path for failed fetches, which ends in imagesChanged, must do the same split. kPlaceholderSpace belongs on PreviewImages, where the test can read it. Inline formatting after the image, such as the emphasis in "*after* it." inside a list item, must survive the move into the new block.

The test should be data-driven over middle, first, last, alone, list item, centred HTML and table cell cases. For each it checks the row's text and left alignment, the neighbouring blocks' text, and the measured gaps using rangeRects. It then asserts that no empty block appears other than fixed-height ones. A second test should point an image at an unreachable local port and wait for imagesChanged. It then checks that the row is split out with both margins equal to kPlaceholderSpace.